The maintenance windows for shop parameters (其它参数设置), data backup and restore (数据备份与恢复) and system initialization cannot be opened from the menu. Their entries s_qtsz, s_sjbf and s_csh lead nowhere, so operators cannot change settings, back up, restore or initialize from inside the program.

The screen registry in Screens() maps each menu entry name to a factory for its window: operator management, rights, the log query, and special cases such as s_fygs with its own placement. The maintenance forms TFormqtcs, TFormxtbf and TFormxtcsh now exist in the maintenance headers. But nothing in the registry points to them, so choosing those entries opens no window. The fix is to include qtcs.h, xtbf.h and xtcsh.h and register each form with Make<> under its entry name: s_qtsz for parameters, s_csh for initialization, s_sjbf for backup. None of them seems to need a special placement or a rights-dependent variant, unlike s_fygs.

The entry names have to match what the menu uses exactly, since a typo just leaves the entry dead. To pin that down, the screenshot tool gets a ShowMaintenance step. It opens s_qtsz, s_sjbf and s_csh through ShowEntry, so each registration is exercised through the same lookup the menu uses.